Station records with an azimuth (9A) such as 3273, 360 or a small negative value get through validation today, because the check only rejects magnitudes above 3600. An azimuth outside 0 up to but not including 360 degrees should be refused with a station-geometry error. Otherwise a wrong value silently steers the path model.

At the moment checkValues rejects 9A only when std::fabs of the azimuth is above 3600. So 3273, 360 and -0.5 all pass, even though no real station points that way. A value like 3273 probably comes from a mistyped or misplaced field, and it then feeds into the path calculation unnoticed. The elevation check just above already uses an explicit range, -90..90, and the comment says values no real station has should be refused. I'll give the azimuth the same treatment: reject below 0 or at and above 360, with the message "9A outside 0..360 degrees" under ErrStationGeometry.

I'm choosing a half-open range over wrapping the value modulo 360. Wrapping would hide exactly the data errors we want to catch. The edges need tests: exactly 360 must fail, -0.5 must fail, and 0 stays accepted. The errorCodes tests should expect 2014 for azimuth 3273, 360 and negative, and also for an elevation of -90.5 on the receiver side.